Tests need to check how an import survives losing its PostgreSQL destination partway through a run. The test helper today owns a throwaway PostgreSQL server but cannot take it down and bring it back while a test runs. Tests should be able to stop the server and start it again, keeping committed data, and be told why if that fails.

The test destination support runs a private PostgreSQL cluster as a singleton, PostgresCluster, which knows its binary directory, its base folder with the data directory, the socket directory and the port. It also has a runServerTool helper that runs a server program and collects its output. Nothing lets a test pause the server while the program is held mid-import. I'll give the cluster stop and start methods built on pg_ctl against m_base/data. Stop uses fast mode, so open sessions end but committed work is flushed. The cluster runs without a sync at each commit, so a crash or kill would lose committed rows; a clean shutdown is what I need. Start waits for the server and reuses the same log file, socket directory and port, so existing connection settings stay valid.

TestDestination gets static stopPostgres and startPostgres wrappers that forward to the singleton and return runServerTool's output as the error text. Both pg_ctl calls pass -w, so each returns only when the server is really down or up. A test should stop the server while the program waits at a testHold point, then restart it. It should check that rows committed before the stop are still there and that the run's reaction to the lost connection is reported.